When `show --json` meets a model it cannot read, the "error" string in its output carries the reader's log with Windows CR LF line endings. That leaves "\r\n" inside the JSON, which is awkward for scripts and diffs. Each line of that text should end with "\n" alone. The read-and-report step for a model is also written out by hand here, while other commands share it. `show` should report read failures the same way they do.

Right now `RunShow` clears the log, calls `model.LoadFromFile`, and treats any log text as a failure. It sets `kExitFailed`, then prints "Ошибка чтения!" and the log to stderr. The shared `LoadModel` helper does exactly this sequence and returns whether the load succeeded, so I call it and keep only the status update locally. The stderr text stays the same as before. The log handed to `JsonFailure` comes from the reader, whose lines are built for the window and end in CR LF. `JsonString` escapes them faithfully, so the JSON ends up with "\r\n". I would rather normalise this in `JsonFailure` than in the log itself, because the window and `PrintLog` still want the original text.

So `JsonFailure` takes the log by value and removes the CR of each CR LF pair. After erasing at a position, the next search starts from that same index, which now holds the LF. That skips past it correctly and handles consecutive line breaks. A lone CR or a lone LF is left alone on purpose, since only the pair is the window's line ending. The `-r` entry in `ParseArgs` gets a third field. I still need to check what that field means in `ParseArgs` and make sure `show` uses it consistently with the other commands. A test should feed a model that fails to read through `show --json` and pin three things: the error string holds "\n" and no "\r", the exit status is failure, and the stderr report is unchanged.